When a save writes its results to a file that did not exist before and the save then fails, for example because the disk fills, the sync fails or the close reports an error, an empty file is left behind under the name the user gave. The error itself is reported, but the stray file suggests that something was saved. A failed save into a new name should leave no file at all. Saving over an existing file should behave as it does now. Tests should also be able to inject faulty file operations into saves that use the default operations.

Today `ResultsFile::create` opens the file in `CreateTruncate` mode, which uses `O_WRONLY | O_CREAT | O_TRUNC`. It then stats the descriptor and remembers the length, which is always zero after truncation. When a write or sync fails, `restoreAndThrow` truncates the file back to that length and syncs it. For a file the save just created, that "restore" produces an empty file that stays on disk. `close()` throws on a close error and does nothing about the file either.

The root problem is that `O_CREAT | O_TRUNC` cannot tell me whether the name was free. I could stat the path first, but the name could change between that check and the open. So I will try an exclusive create first, with a new `CreateNew` mode that maps to `O_WRONLY | O_CREAT | O_EXCL`. Only when that attempt fails with `EEXIST` do I fall back to `CreateTruncate`. The open itself then tells me that the file is mine, and I record the path in a new `createdPath_` member. In the POSIX open I replace the two-way conditional with a small table indexed by the enum value. That ties the table order to the order of `Append`, `CreateTruncate` and `CreateNew`, so the enum order has to stay in step with the table. `create` needs its own path validation and open sequence. I split the stat-and-check part of `open` into an `adopt` helper so that both `open` and `create` share it.

Removal needs a new virtual, `FileOperations::remove`, which the POSIX implementation backs with `unlink` retried on `EINTR`. A new `removeCreated` closes the descriptor if it is still open, unlinks the recorded path, and clears the path so nothing is removed twice. `restoreAndThrow` calls it instead of truncating when the file was created by this save. `close()` calls it when the close reports an error; by then `fd_` is already -1, so only the unlink happens. A successful close leaves the file in place. The move constructor has to carry `createdPath_` across and clear it in the moved-from object, or a moved-from object could delete a file that still belongs to someone else. What the destructor does with a created file that is still open still needs a look.

Because `remove` is pure virtual, every `FileOperations` implementation must provide it. The hand-written fake in the test `WhatIsNoRegularFileIsRefusedAndClosed` gets a trivial one. I also move `FaultyFileOperations` out of the test file into a shared support header so that other tests can reuse it.

For tests that reach saves through code paths that use the default operations, I add `fileOperations()`. It returns the POSIX operations unless a `ScopedFileOperations` has installed others. The scoped object stores the previous pointer and restores it in its destructor, so nesting unwinds correctly. The defaults of `openForAppend` and `create` switch to `fileOperations()`.

Tests should pin down several cases. A save to a new name whose write fails leaves no file. A failing sync or close on a new file also removes it. A failure while saving over an existing file keeps that file, emptied as before, and does not unlink it. A successful save to a new name keeps the file. The header comments should also say that created files are removed on failure.